The watcher and the interactive program each create the user's working folder and then change into it, with their own copy of the error handling. I want one shared step, so both programs enter the working folder the same way and report failures with the same text.

Today the watcher's main calls vornel::CreateWorkingFolder, which does nothing unless WorkingInUserFolder() is true. It then always calls std::filesystem::current_path on WorkingFolder() and prints its own "cannot change into the working folder" message. EnterUserWorkingFolder in the interactive program repeats the same create-then-change sequence, but only when the user folder is in use. Two copies like this can easily drift apart. So I am replacing CreateWorkingFolder with EnterWorkingFolder, which creates the private folder when needed, changes into WorkingFolder(), and returns one error string. The folder code already uses POSIX headers, so chdir with strerror(errno) fits there better than std::filesystem. That also lets both callers drop <filesystem>.

The watcher must keep changing directory even when the working folder is the program folder, and the new function does that. The interactive caller keeps its WorkingInUserFolder() guard. The header comment needs rewriting. Tests should check that the current directory ends up as WorkingFolder(), and that a failed chdir reports the folder path in the error.